When several threads or programs open the registry store at the same moment, especially a brand-new store file, some of them fail at once instead of waiting. Concurrent openers should take turns and succeed. If they cannot, they should report busy rather than a generic I/O failure.

Today RegConnection::Open calls PrepareStoreFile and then opens SQLite. It switches the file to WAL and runs EnsureSchema. Neither the journal_mode switch nor the schema write waits on the busy handler, so racing openers get SQLITE_BUSY and fail. PrepareStoreFile also opens the existing database file with open() and then closes it. With POSIX locks, that close drops the locks SQLite holds on the file for this process's other connections. So PrepareStoreFile should create the file only with O_EXCL. When the file already exists, it checks it with lstat and chmod instead of a descriptor.

To serialize setup, I want an exclusive flock on the store's folder. I use the folder, not the database file, because closing a descriptor on the folder cannot disturb SQLite's locks. That is a small header class in win::detail. It polls with LOCK_NB for at most a minute and tells a timeout apart from failing to make or open the folder. Open maps a timeout to ERROR_BUSY and any other failure to ERROR_REGISTRY_IO_FAILED. Another program may still hold the file while it commits or checkpoints, so I also retry the pragmas and EnsureSchema while the result is BUSY or LOCKED, up to kBusyTimeoutMs. A test should open one fresh store from many threads, and ideally from several processes, and expect every open to succeed.